Loading OpenVINO checkpoints, pickled or zipped, leaves stray temporary folders behind when the unpacking is cut short by something other than an ordinary exception, such as Ctrl-C. Pointing the loader at a FIFO or a device makes it hang instead of failing. A pickled checkpoint that shrinks while it is being read is not reported cleanly as truncated. Any failure should remove the folder the unpacking made, interrupts included. Non-regular files should be refused before they are opened. A file that shrinks mid-read should fail as truncated. Pickled records should go through the same reading path the other engines use.

Today `unpickle_checkpoint` opens the file with the builtin `open` and wraps it in a local `CheckpointBytes`. That class maps the file read-only with `mmap`, or reads it whole when it cannot be mapped. A local `next_record` runs the native restricted reader, and `RecordBuilder` turns each record into Python objects. The catch block first calls `file.close()`, then rethrows anything that is not an `Exception`, and only after that calls `remove_new_folder`. So a KeyboardInterrupt, or any other BaseException, skips the cleanup and leaves the folder in the temp directory. A failing `close()` skips it too. A C++ exception that is not `py::error_already_set` is not caught at all. `unzip_checkpoint` has the same ordering problem.

The hang comes from opening a FIFO with `open(..., "rb")`, or handing one to `zipfile.ZipFile`. Both block until a writer appears. The shrinking-file case comes from the mapping: if the file is cut while its bytes are read through `mmap`, the access can fault rather than report a short read. These reading concerns are not special to OpenVINO. The TensorRT runner has its own `restricted_load` built on an unpickler class, so I want one shared reader. I'll put it in a common runtime header with a record source (`CheckpointRecords`), an opener that refuses non-regular files, and a standalone refusal check. This file's copy of `RecordBuilder` and `CheckpointBytes` then goes away, and its include of the pickle reader header is replaced by the shared one. I could patch `CheckpointBytes` in place, but that would leave two readers to keep in step. Hardening the mapping belongs next to the native reader anyway.

For cleanup, every catch path will remove the folder first, whatever the error, and only then close the file. The close moves into a `close_quietly` helper that saves and restores the error in flight and swallows any error from `close`. After that, only `Exception` subclasses are wrapped in the "failed to unpickle file" message. Interrupts propagate unchanged. A trailing `catch (...)` removes the folder and closes the file for C++ exceptions. `unzip_checkpoint` gets the same order and the same catch-all.

Edge cases. The mapping record is optional, so a small `next_record` wrapper turns an EOFError from the record source into an empty object. A missing description or `.bin` record still raises EOFError, which gets wrapped as before. The record source takes `FailedToLoadCheckpointError`, probably as the error it raises for damaged or truncated data. The module must therefore import that name from `ostrel.common.exceptions`. In `unpickle_checkpoint`, the opener runs before the try block, as `open` did, so its errors pass unchanged and there is no folder to remove yet. In `unzip_checkpoint`, the refusal check runs after `mkdtemp` and inside the try. Its OSError is therefore wrapped, and the new folder is removed.

Elsewhere, the manager's `verify_arguments` should refuse a non-regular model path while still accepting folders. That is why the refusal check needs a directory option. The TensorRT runner should drop its unpickler-based loader for the shared one. Whether the shared reader needs more opcodes, or some narrow handling of globals, is for the reader's own code to settle. This file only depends on the interface.

Tests should cover several cases. An interrupt raised during unpickling or unzipping leaves no `checkpoints_` folder behind. A FIFO path fails promptly instead of blocking, for both formats and through `verify_arguments`. A file truncated mid-record fails as truncated rather than crashing. A pickle without the mapping record still yields the `.xml` path and writes no `.mapping`. A failing `close` does not hide the original error.